When the PDF report module starts its offscreen Qt application under a user locale that uses a comma as the decimal separator, the process's number formatting switches to that locale. Numbers the program writes or parses should keep using a full stop regardless of the user's locale.

Right now MakeApplication sets QT_QPA_PLATFORM to offscreen and constructs the QGuiApplication with the static argc/argv. Constructing a Qt application calls setlocale with the environment's locale for the whole process. LC_NUMERIC changes with it, so any C or C++ code that formats or parses floating-point values through the C library then uses the user's decimal separator, for example a comma. The rest of the program probably assumes a full stop, as in PDF coordinates or numbers exchanged with the caller of rendle_pdf_begin.

My fix is to reset LC_NUMERIC to "C" right after the application is built. Setting it before construction would not help, because Qt overwrites it. I keep the other categories, such as text encoding, as Qt leaves them. Qt's own QLocale handling is unaffected. A test should start the application under a comma-decimal locale such as de_DE and check that a number formats with a full stop afterward.